The users' guides (English and Japanese) tell readers how to dump every pass's render targets with texloom-run's --dump-targets option, but no end-to-end test checks that the command they print actually works under Wine. If the guide's example drifts from the tool, or the two translations show different commands, nobody notices. I want a test that runs exactly the command the guide prints, on a real clip and a two-pass effect. It should confirm that the dumped pictures hold exactly the values the first pass drew, that the expected files appear, and that the output frames are unchanged by the dump.

This file already runs texloom-run through texloom-host.exe under Wine. It compares the output frames with what the effect must give, computed from the clip's pixels, and it also covers HLSL with an include compiled by texloom-fxo. When Wine or Direct3D is missing, the command exits with status 5 and the test skips. The --dump-targets option is covered elsewhere by unit-level and fixture tests, but nothing here runs the guides' own command line against the real host.

I don't want to copy the command into the test, because then the guide could change without the test noticing. Instead I'll pull it out of docs/users-guide.md with a regex. The regex matches an indented "tools/texloom-run CLIP -e EFFECT --frames LIST --dump-targets FOLDER -o OUT" line and captures its five arguments. I'll also require the same matched line, verbatim, in users-guide.ja.md, so the translations can't diverge. ExpectFrames reads frames/, so I'll assert that the -o argument is "frames/" with a message saying why. The guides therefore have to carry the command in exactly this form, and that needs a look when I edit them.

The clip has to cover every frame listed. The list may be unordered, so I'll parse it on commas, take the maximum, build test frames 0 through that number, and make the lossless clip. Then I'll rename it to the file name the guide uses and write the effect under the guide's effect name. The effect has two passes. Pass 0 ignores the source and draws a fixed picture: (0.25, 0.5, 0.75, 1) where both texture coordinates are under 0.35, and (1, 0.75, 0.5, 0.25) elsewhere. On a 15 × 9 frame the pixel centres sit well clear of 0.35, so the corner is exactly pixels 0..4 by 0..2. Pass 1 inverts Source0, the clip itself, the same way the existing Invert shader does. So the output frames are the plain inverted clip, and ExpectFrames(0, last, 0) checks that the dump leaves the output alone.

The targets are 32-bit float, so pass 0's values reach the PNG as round(v × 65535) with nothing lost. That gives 16384, 32768, 49151 and 65535 in the corner, and the reverse order elsewhere. I'll build the expected rgba64le bytes for the whole frame and decode each dumped pass-0 PNG with ffmpeg into the same format, then compare byte for byte. A picture independent of the clip keeps the expectation trivial and exact, unlike a copy of the source, which would need the host's colour conversion.

The log line has to say "wrote N render targets as 16-bit PNG to", where N is twice the number of dumped frames: each frame contributes pass 0's slot 1 and pass 1's slot 0. The folder must then hold exactly frame_%06ld_pass0_out0_slot1.png and frame_%06ld_pass1_out0_slot0.png for each listed frame, no more. I'll sort the expected names and compare them with ListFolder. I won't check pass 1's pixels in the dump, since the frame comparison already covers what pass 1 produced.

On the edge cases: a skip under a missing Wine must still skip, so the Skipped check comes before any assertion on status. The guide's folder argument is joined to the file name by plain concatenation, so it has to end with a slash, as the guide presumably writes it. The new code needs <regex> for the match and <sstream> for splitting the frame list.